The properties bar's formatting buttons ignore the text selection. Bold, italic, font face and size apply to the whole text item, and underline flips every character. Meanwhile the bar always shows the first character's format, wherever the caret is. When I select a few characters while editing in place and press Bold, only those characters should turn bold and the rest should stay as they were. The bar should also show the format at the caret, or the format shared by every selected character: a check only when all of them have it, and an empty face or size when they differ.

Right now every formatting command in the toolbar works on the whole item. The bold and italic toggles, ApplyFontFace and ApplyFontSize all go through ChangeEveryFont. Underline calls SetUnderlineRun from 0 across the full length of item->underlines, and only if that vector is non-empty. ShowFormat reads item.fonts.front() and item.underlines.front() and nothing else. So the bar reports the first character's format and acts on all characters. That was fine before in-place text editing had a caret or selection. It is wrong now that the view can hold a selected range.

First, the toolbar needs to know the selection. PropertiesPorts gets a textSelection callback returning a TextRange. A small TextSelection() helper falls back to an empty range when the port is unset, and that means whole-text behaviour. Each command then hands selection.start and selection.end to range-aware helpers, ApplyFont and ApplyUnderline, in a FormatEdits header. They should work out the new fonts and underlines, probably via the new DesignDocument::SetRichText, which checks sizes and the terminator and records undo. I'd rather not inline that run-splitting here. The toolbar should stay a thin caller, and the same logic is useful to keyboard shortcuts later. I still need to confirm that an empty range inside those helpers means "whole text" and not "nothing". The port comment promises that, though the test below never formats with an empty range. ApplyFontSize already opens an EditScope around the AutoFit reset, and the font change should stay inside that same scope.

For display, I build the list of characters that are shown. With a caret, that is the single character at start, clamped into 0..count-1 so a caret after the last character reads the terminator's format rather than nothing. With a selection, it is every index in [start, end) clipped to the character count, skipping kCellEnd terminators, because their format is invisible and would spoil the "all bold" test. Fonts are stored sparsely. An empty optional slot inherits from the nearest earlier set slot, so for each index I walk backwards from min(i+1, fonts.size()) until I find a font, and use a default ItemFont if none exists. Face and height start from the first character and reset to nothing as soon as any other character differs. Bold, italic and underline start true only if something is shown, then AND across all characters. Underline also needs i < underlines.size() before indexing.

The combo boxes need care. When the face is mixed, I still set the edit text, to an empty string, so a stale name doesn't linger; setCurrentFont runs only when there is a face. Size is always written too: empty when mixed, with " (AutoFit)" appended only when there is a height. The signal blockers stay, so these updates don't fire ApplyFontFace or ApplyFontSize back into the document.

One edge case: a selection made up only of terminators gives an empty list. Then everything unchecks and both fields go blank, which seems right. A negative start is clamped by max(start, 0).

For the test, I'd feed a selection through the port. Selecting {1, 3} and pressing Bold should make characters 1 and 2 weight 700 and leave 0 and 3 at their old weight, and after Update the button should read checked. Then {0, 2} should read unchecked because of the mix, and a caret at {2, 2} should read checked. The fixture must set ports.textSelection for this.